When a kit answers slowly over a USB serial adapter, the tool gives no hint that the adapter's latency timer is the cause, or how to shorten it. Users should be told how to set it to 1 ms on their system, pointing at their actual device where possible.

Today the Unix platform file only offers accessAdvice, which names the group to join when a device cannot be opened. The tool already requests ASYNC_LOW_LATENCY from the driver, but drivers that ignore that request keep their default latency timer, and nothing tells the user how to change it. I need a sibling function, latencyAdvice, declared next to accessAdvice in the header. The Windows file returns a Device Manager path, because there the adapter's driver holds the setting.

On Linux the setting lives under /sys/bus/usb-serial/devices/<name>/latency_timer. The user may give a symlink such as a by-id path, so I resolve it with canonicalFilePath and take the file name through QFileInfo. If that name starts with ttyUSB, I name the exact sysfs file. Otherwise I fall back to a ttyUSB* glob, since I can't tell which adapter is behind it. That fallback also covers a path that does not resolve, where canonicalFilePath is empty. A test should pin down both branches and the echo 1 | sudo tee wording.